Two things look wrong in the Qt dialogs. First, message boxes show their standard buttons in English or with Qt's own wording. The program's own questions tell the user to press 确定, 取消, 是 or 否, so the button labels should match those words exactly, including when Qt's Chinese translation is loaded. Second, the open and save file dialogs show a filter twice when its description already names its patterns. "文本文件(*.txt)" with pattern *.txt becomes "文本文件(*.txt) (*.txt)". Such an entry should appear once. A description whose own patterns differ from the real ones should still get the real ones appended.

In `QtDialogService::message` I map our buttons to Qt standard buttons through `ButtonMap`, set the standard buttons and the default, and then leave the labels to Qt. Without a translator the labels are English. With Qt's Chinese translation they may still differ from the words our prompt text uses, such as "OK" versus "确定". So after `setStandardButtons` I walk `ButtonMap` and, for each button the box actually contains (`box.button(qt)` is non-null), I set the text to our word. The words live in a small function that returns 确定/取消/是/否 for Ok/Cancel/Yes/No and an empty string for everything else. Abort, Retry and Ignore keep whatever Qt or its translation gives them, because our prompts never name them. I prefer this to shipping a custom translation, since it pins the exact words our messages refer to. The close-answer logic and the default button stay as they are.

For filters, `qtFileFilter` currently always appends " (" plus the patterns plus ")". Instead, if the description ends with ')', I take the text after its last '(' and compare it, simplified and case-insensitively, with the joined patterns from `patternsOf`. On a match I keep the description alone. I check `open >= 0` before trusting the slice. If there is no '(' at all, `mid` produces a harmless string, and because of that guard the comparison never runs. Multiple patterns work because `patternsOf` joins them with single spaces and `simplified()` normalises the description side. The `saveFileName` call is only rewrapped and does not change.

Tests should cover "Text(*.txt)|*.txt" giving "Text(*.txt)", a case difference ("*.TXT"), several patterns ("表格(*.xls *.txt)|*.XLS;*.TXT"), and a mismatching description that still gets "(*.csv)" appended. With the Qt Chinese translator installed, yes/no/cancel should read 是/否/取消 and ok/cancel should read 确定/取消. Abort/retry/ignore should merely contain Chinese characters. The test should skip when the translation is missing.